The ZIP writer hands the whole job of writing the archive to libzip. libzip writes a temporary file of its own beside the target and renames it. None of those writes go through the program's own file layer, so failed writes are not checked the way every other file's are. Nothing ensures the data is flushed to the disk before the function returns. Callers work around this by syncing the result themselves afterwards. The archive should be on the disk, fully checked, when the writer returns. An existing file must still never be replaced, and partial output must still be removed on failure.

Today `ecrire` calls `zip_open` on `chemin` with `ZIP_CREATE | ZIP_EXCL`, adds each member as a buffer source and calls `zip_close`. As the comment says, libzip writes to a temporary file of its own beside `chemin`, renames it when done, and removes it on failure. The program therefore never sees the individual writes and never flushes the result. The caller in `ecrireArchive` makes up for the missing flush by reopening the temporary file with `FichierBrut` in `LectureEcriture` mode just to call `synchroniser()` before rereading it. That is a second open and a second pass, and a failed write inside libzip would still only surface as a generic close error.

I do not want to chase libzip's file backend. Instead I'll have libzip compress into memory and write the bytes myself. I create an empty buffer source with `zip_source_buffer_create` and call `zip_source_keep` so it outlives the archive. I open the archive on it with `zip_open_from_source` and `ZIP_TRUNCATE`. After `zip_close` I open the source, seek to the end to learn the size, seek back and read everything into a `QByteArray`. Then I write that with `FichierBrut` in `Creation` mode in chunks of 1 MiB (`qsizetype(1) << 20`) and call `synchroniser()`. A custom zip source that forwards to `FichierBrut` would avoid holding the archive in memory twice. But the members are already held in memory as `QByteArray`s, so the buffer is about the compressed size on top of that. The plain approach keeps the error handling in one place and reuses the same file calls as the rest of the program.

The reference counting needs care. With `zip_source_keep` the source has two references. If `zip_open_from_source` fails it does not take ownership, so I free the kept reference before `echec` throws, and the `unique_ptr` frees the other. On success `garde` discards the archive on any failure while adding members. After a successful close the archive has dropped its reference and the `unique_ptr` drops the last one.

Existence is now checked with `QFileInfo::exists` before the `try`. That way an existing file raises `FichierExistant` and is never touched by the `catch` that removes `chemin`. `Creation` mode probably also refuses an existing file, which covers a race between the check and the open; that still needs a look in `FichierBrut`. Any failure inside the `try` removes what was written and rethrows.

Progress is split so that compression reports 0 to 50 through a wrapping `std::function` passed to `progresser`, and writing reports 50 to 100 after each chunk. A local `partie` guards against an empty `progression`, so the callback can always be registered. For an empty archive the write loop never runs. The `std::max<qsizetype>(1, …)` only protects the division. Whether libzip leaves an empty buffer that still opens and seeks cleanly with zero members is something I should check. In `ecrireArchive` the extra `synchroniser()` call goes, since the header now promises the archive is on the disk when `ecrire` returns. That caller should also report an `ErreurFichier` under the final name rather than the temporary one, and let `ArchiveIllisible` pass unchanged after removing the temporary.

A test should write a few members, including a non-ASCII name, and read them back with `lire` to confirm the bytes match. It should check that progression is non-decreasing and ends at 100. It should confirm that writing over an existing file throws and leaves that file's contents intact. It should write an empty member list. And it should confirm that a write into an unwritable place leaves no file behind.